The same "count the recorded pictures that match the clip, each counted once" helper is written out separately in several test files, with slightly different code and comments. The tests should share one definition so the counting rule stays the same everywhere and is kept in one place.

This test file defines its own IntactPictures, which takes the sent and recorded picture hashes as two vectors. It fills a multiset with the sent ones and, for each recorded picture, erases one match and counts it. Two other test files each define a Clip-based IntactPictures that hashes the clip and the recording through mediatest::PictureHashes. They do the same matching, but with std::find and erase on a vector. These are three copies of one rule, and they could drift apart. I will move the vector version, with the multiset, into the shared helper file beside SamePictures. I will add the Clip overload there as a thin wrapper over it and delete the local copies.

The shared file then needs the set header. Each test must be able to see the declarations, which probably means checking the header or include path they use for SamePictures. Duplicates in the sent clip still have to be consumed one at a time, so a repeated picture is never counted more times than it was sent. A small test could pin this down: a sent list with a repeat, and a recording that holds that picture more times than it was sent.